In simulation, a signing window opened without "x"/"y" is placed at the configured sign screen's origin even when no screen of the current desktop covers that point. The default sign screen starts at x 1921, so on a single-monitor desktop the window opens off-screen and cannot be seen or tested. Pen input is also mapped over the configured 1280 x 800 page instead of the area the window is really on. When the sign screen lies on no existing screen, the primary screen's available area should be used instead, both for placing the window and for mapping pad coordinates.

Right now the origin test expects the window's position to equal the configured screenX and screenY. It builds the pen coordinates for the Cancel button with convertLogicalToPhysicalValue over g_SignData.screenWidth and screenHeight, so the pad's 21692 by 13564 range is mapped onto the page size. That passes as an assertion, but on a desktop whose only monitor ends before x 1921 the window sits in empty space. In simulation that is useless. The cause is that the placement code trusts the configured sign screen without checking whether any real screen contains it.

The fix I want is a fallback. When the sign screen's origin is on no screen, the primary screen's availableGeometry takes its place for window position and for the pad-to-pixel mapping. I would rather not rewrite g_SignData's screen fields to match the primary screen. The configured values should stay as they are, so the test asserts that screenX is still 1921 while the window lands at primary.topLeft(). winX and winY also stay 0. The window size is still expected to be 300 by 200. The placement and pen-mapping code elsewhere needs a look, because both paths have to agree on the substitute area, or taps will miss the buttons. I use availableGeometry rather than the full geometry so a taskbar does not cover the window.

The test should first verify that a primary screen exists. It should also check that the primary's right edge is left of screenX. Without that check the fallback would not actually be exercised on a wide multi-monitor desktop, and the test would fail for the wrong reason. The Cancel tap then converts the button centre over primary.width() and primary.height(). The test should pin down that the window ends up at the primary screen's top-left and that the pen press and lift on Cancel still end the session. The refused window-manager close and the empty signBase64 checks stay the same.